Text on converted slides drifts away from where it sits on the page. Word gaps and letter spacing are taken only from the gaps between character boxes, so when the reader's font sets a word narrower or wider than the page's glyphs, every following word shifts and lines come out short or long. Letters in short spans get no spacing at all. Each word should come out as wide as it is on the page, with the next word starting where it did. This should hold for ligatures too, and for fonts whose widths are unknown.

Today the converter, when asked for page word gaps, turns the gap between two words into a space plus character spacing: the gap width minus the reader's space width, spread over the spaces. For letters, `letterSpacing` averages the pixel gaps between neighbouring non-space letters across the span. It gives nothing unless there are at least `kLeastLetterPairs` (8) pairs. Both figures assume the reader draws each letter exactly as wide as its box on the page. In "ab cd" at 10 pt and 300 dpi, the page's "ab" is 14.4 pt but Times sets it in 9.44 pt. The current 16.7 pt spacing on the space therefore leaves "cd" 4.96 pt left of where it belongs.

The cause is that nothing compares a word's width in the reader with its width on the page. I want to measure words, not letter pairs. For each run of non-space characters I take the page width from the first box's left to the last box's right. For the reader width I use the font's known widths when the lookup has them, scaled by the span size. When it doesn't, I fall back to the sum of the page's own box widths, which assumes the reader's face is like the page's. From these I get two results. Letter spacing is the difference spread over the letters, so a Times "aaaa" of 19.2 pt against 17.76 pt gets 0.36 pt per letter. Any shortfall the letters do not take up goes onto the following space, so in "ab cd" the space carries 16.7 + 4.96 pt and the next word lands where it was.

Averaging pixel gaps, as now, can't fix this. When the boxes touch, as with Times in the new test, the gaps are all zero and the width mismatch stays invisible. The fallback keeps the old idea for unknown fonts: Georgia letters 18 px wide in 20 px cells, save the last of each word, give the same 0.36 pt. Measured per letter rather than per pair, this also changes the threshold. I'll replace the pair count with a letter count, `kLeastLetters`, and eight letters in two four-letter words now qualify. Before, six pairs fell short and the span got zero.

There are edge cases. In a ligature, "ab" is one glyph and the "b" gets an empty box. That must not shrink the word's page extent or push "cd" away; the gap has to stay as wide as in the plain case, 2166. I need to check that the extent I compute still covers the glyph. Right-to-left spans and spans where page gaps were not asked for must still come through as a single unsplit piece with zero spacing. A font the space-width table doesn't know also keeps the whole span together. The clamps `kMaxSpacing` and `kMaxLetterSpacing` still bound the results.

The test expectations for the existing word-gap table must move to the new figures: 2166 for the justified gap and 534 (0.38 + 4.96) for the natural one. The table gets a ligature column, and the comment needs to explain the extra 4.96 pt. Callers of `letterSpacing` now need the span's font attributes, because the reader width depends on the face, bold and italic. I should check the other places that feed it.

A new test should pin down letter spacing in two ways. For a known font with touching boxes, it should come out from the width difference alone. For an unknown font, it should come from the page's inter-letter gaps. Both should give 36 on each word piece, with the text split into "aaaa", " ", "aaaa".